The quiz game loaders are tied to the main window class, so none of them can be built or tested without the whole window. The Colours loader is the worst case. When the grid is larger than 4 x 4, it changes the size setting and then calls the game menu handler again from inside its own load. That nests one game setup inside another, and nothing bounds it. Loaders also have no way to report back to the caller. Each loader should say whether its game is ready, needs another setup, or has something to tell the parent, and the restarting should happen in one place.

At the moment `QuizGames` holds an `Educate &` and `LoadColour` works directly on the window. It checks `shell.GridMax` against `kColourMaxGrid`. If the grid is too big, it calls `settings().MNU_Size_Click(kColourSizeItem)`, clamps `GridMax` if the handler left it too large, and calls `MNU_Game_Click(GameColours)` again. Otherwise it fills `ItemValue` and `ItemText` from `kColourTable` and calls `DoQuizOrder(0)`. Every other loader returns `void`. `SumsGame` is built with the window, and the sounds loader is owned by `Educate` itself rather than by `QuizGames`. The comment in `MNU_Game_Click` even makes an exception for "a loader restarting its own game runs at once", so the restart skips the pending-game queue and runs inside the setup that is still under way.

The root problem is that a loader both decides that a restart is needed and carries the restart out by calling back into the shell. I want the loader only to decide and return that decision. Every loader in `QuizGames` will return a `LoadOutcome` that has a kind and an optional message. Colours will move into its own `ColoursGame`, together with its table and constants, so the header no longer exposes them. The sounds loader will join `QuizGames` as `SoundsGame`, and the sums loader will become `ArithmeticGame`. All of them will take a narrow `QuizHost &` instead of the window. `SoundPlayer` will follow the same pattern: it will ask the host for `speakerLoaded()`, `waitWhileSpeaking()` and `mainWidget()` instead of reaching into the speaker and the window.

On the shell side, `runGameSetup` will become the single caller. It will call a new `setUpGame(index)`, which keeps the existing body and the switch but records each loader's outcome. If the outcome has a message, it goes to `tellParent`. On `Restart`, setup runs again with `shell.CurrentGame`, because the loader may have changed state that picks the game. The loop stops after `kMostRestarts` attempts or when `m_unloaded` is set. That way a loader that never settles cannot spin forever, and a window closed partway through ends the loop.

I considered keeping the recursive call and only guarding it with a depth counter. That would still leave the loaders dependent on `Educate`, and the restart would still run in the middle of the caller's frame. Returning a value keeps a single setup on the stack and makes each loader testable on its own.

There are edge cases to keep. The Colours clamp must survive the move: if the size handler does not bring `GridMax` down to 3 or below, the loader has to force it, or the restart loop would use up its budget. The colour names still need their leading line feed. The stale comment in `MNU_Game_Click` needs to go. The other callers of `sums()` and the old `m_sounds` in `Educate` probably need updating, and I still need to check them.

Tests should use a fake host. `LoadColour` with a grid above 3 should return `Restart` and leave `GridMax` no larger than 3. With a small grid it should fill slots 1 to 15 and return an outcome that is not a restart. Each `QuizGames` forwarder should pass its game's outcome through unchanged. `runGameSetup` should stop on a non-restart outcome, pass non-empty messages to the parent, and stop at the restart limit.